Some test sources use short, generic names for their file-local helpers and constants. When these sources are built together, for example in a combined or unity build, those names collide or shadow one another, and the suite stops compiling cleanly. The ad-server fixtures test has this problem with its tracker-URL helper. Each helper should get a name that stays unique once the files are combined, so the tests build and keep checking exactly what they check today.

The ad-server fixtures test has a small helper named `urls` that takes an `OVAdCandidate` and an `OVAdTrackerType` and returns `candidate.trackerURLs(type)`. The banner test uses it three times, for the Request, Impression and Click tracker lists. Other test files are getting the same treatment: `kRounds` and `kPlacement` are gaining prefixes, `json` is becoming `jsonOrNull`, and a duplicated `containerOf` is going away. So the likely cause is that several test translation units are now compiled together, and file-local names that used to be private now meet. A name as plain as `urls` is also an easy clash with a local variable or a helper in a neighbouring file.

I'll rename it to `urlsOf`. That reads naturally at the call sites, like "urls of first, Request". I prefer this to wrapping each file in its own named namespace, which would touch every test file's structure. I also prefer it to inlining `trackerURLs`, which would churn the assertions more than needed. All call sites have to move with the rename, or the file keeps referring to a name that no longer exists. The behaviour must not change: the expected vectors built from `server_.trackerURL(...)` stay the same, and so does the loop over `feature_config`. The real check is that the suite compiles when the sources are combined and that these assertions still pass unchanged.